When the benchmark runs with repetitions, the ratio summary at the end uses only the CPU time per block of whichever repetition was reported last for each case. The other repetitions are dropped. That makes the "ratio vs. six biquads per channel" lines noisy, and they can disagree with the aggregate numbers printed above them. The printed ratio should instead use the median CPU time across all repetitions of the measured case and of the baseline. Without repetitions, the output should stay as it is, and cases that did not run should still be skipped.

Right now `RatioReporter` extends the console reporter. For each iteration run that has no error, it writes `run.GetAdjustedCPUTime()` into `cpuTimes`, a map from "function_name/args" to a single double. With `--benchmark_repetitions`, every repetition produces another `RT_Iteration` run under the same key, so each one overwrites the previous value and only the last survives. `main` then looks up the goal name and the baseline name with the block-size suffix and divides the two. The ratio therefore rests on one arbitrary sample per side. Aggregate runs such as mean and median have a different run type, so they are never stored.

I considered reading the median aggregate that the library itself reports. That only exists when repetitions are on, and it depends on the aggregate settings, so I would still need a separate path for the single-run case. Collecting every iteration time into a vector per key and taking the median myself covers both cases the same way. With one repetition, the median is just that value, so the existing output does not change. I prefer the median over the mean because it resists the occasional outlier that scheduling causes.

A helper, `medianCpuTime`, takes the key. It returns 0.0 when the key is missing or its vector is empty. Otherwise it sorts a copy of the times and takes either the middle element or the average of the two middle elements, depending on whether the count is odd or even. That needs `<algorithm>` for the sort. The caller changes from iterator checks to the condition `measured > 0.0 && baseline > 0.0`. That still skips cases that did not run and still guards against dividing by zero. It now also skips a measured time of exactly zero, which is not a realistic result. The `perSample` map keeps its last-write behaviour, and the instance-cost figures read from it are left as they are.

A test should check that the median is right for an odd count, for an even count where the two middle values are averaged, and for a single value. It should also check that a missing key gives zero and the goal line is not printed.